The band command writes band.csv, dependence.csv, worlds.csv and assumptions.json, and none of them record which landing the sweeps flew. A set of band results therefore can't be told apart by landing once it leaves the output directory, and a single interesting world can't be flown again without rebuilding its command by hand from the drawn assumptions. Every band output should name the landing it was flown with, as the other sweep outputs now do. Each world's row should also carry a command that re-flies that world's drawn assumptions under the same landing.

At present runBand builds a BandReport and hands it to two of its three CSV writers and to writeBandPicture. writeSpreads writes one row per count with its spread figures. writeDependence writes one row per studied guess with its drawn range and a correlation per count. writeWorlds writes one row per world with the drawn values and the counts. None of them receives the landing held in options.sweep.landing. writeAssumptionsFile is still called with only the definition. That call will no longer compile, because the shared header is splitting the function into two overloads. One takes a landing string and writes it as a "landing" key beside every setting, and --assumptions reads that key back and holds it against --landing. The other takes an explicit list of setting names and writes no landing. The band must call the landing overload.

I'll read options.sweep.landing once in runBand and pass it to each writer as a const std::string reference. Every file then states the landing itself rather than leaving it to the title. The title's snprintf buffer stays as it is. I'm deliberately leaving the landing out of the title, so its length does not grow.

For the CSVs I want the same shape as sweep.csv, scorecard.csv and sensitivity.csv: a trailing "landing" column repeated on every row. Repeating the value is redundant in one file. It still means any concatenation of band files across landings stays self-describing, and it matches how the sweep files are being changed. Putting it last keeps existing column positions stable for anything that reads by index.

worlds.csv gets one more trailing column, "rerun". For each world it holds a command beginning "volmira-sim sweep --landing <landing>", followed by one "--assume name=value" per studied guess. The value is drawnText applied to that world's drawn value, so it matches how the world's value is already written earlier in the row. The command deliberately leaves out model, runs, seed, airstrips and ground. Those are the band's options and are the same for every world, so the reader adds them. I'll say that in the helper's comment so nobody expects the string to be complete.

The edge cases worth a look are commas. The landing and the rerun text are written raw into the CSV. If a landing name or a drawnText value ever contained a comma, the columns would shift. The rerun string contains spaces but, as far as I expect, no commas. It is probably fine if landing names and drawn values are comma-free, but I should check landing_option's names and drawnText's format before relying on that. It also matters that the guess names in --assume are the names the sweep parser accepts. They come from StudiedGuess::name, which is presumably the same key used elsewhere, but that needs a check.

A test should run a small band with a known landing and check three things. The header of each of band.csv, dependence.csv and worlds.csv should end with the new column or columns. Every data row should end with that landing, and worlds.csv should also carry the rerun command. assumptions.json should contain "landing". Most usefully, the test should parse one world's rerun command and confirm that feeding it back to sweep, with the band's fixed options, reproduces that world's counts.